The CLI recording and the GUI history controller each have their own private copy of the code that builds the bench identity (desired revision, firmware hash, program version, host name, user name) and of the 3000 ms exit wait for the record. The two copies can drift apart without anyone noticing. They should share one definition, so both front ends stamp attempts the same way and wait the same time at exit.

Today Cli::Recording and HistoryController each have an anonymous namespace with the same pieces. There is a user_name() that calls getpwuid(geteuid()) and falls back to the USER environment variable. There is an identity() that builds History::Identity from a revision, DFU::desired_FW_sha256(), ORVANTA_VERSION, the machine host name and the user name. There is also an exit_wait_ms of 3000. The only real difference between the two copies is where the revision comes from. The CLI uses SM_B::desired_revision and the GUI uses settings.desired_revision. So the shared helper takes the revision as a parameter and does not read either source itself. I move it into a new app/bench_identity header, give it that signature, and put the shared wait constant, record_exit_wait_ms, in the same place.

Both constructors then call bench_identity with their own revision, and both finish() methods call recorder.finish_within(record_exit_wait_ms). That means neither file needs the pwd.h, unistd.h or desired_firmware.h includes anymore. Both still use QSysInfo for the recorder's host name. The new file has to be added to the build for both the CLI and the GUI targets. A test should check that bench_identity puts the given revision into the identity unchanged. It should also check that the user name falls back to USER when getpwuid fails.